Exporting to PDF or CSV has two gaps. When the save dialog is answered with the path of the document that is open, for example loan.plr, the export can write over the user's own document. That loses data. The export should refuse, leave the file exactly as it was, and show a single message saying the target is an open document. Also, when a comparison view is in front, exporting PDF should produce that comparison as its one page, with no error messages.

The exports tests already confirm that the PDF export matches the printed pages, that Escape cancels an export and leaves the file untouched, and that printing without a printer offers PDF. The save path returned by the dialog is probably trusted as given. Nothing stops the user from picking the .plr file that is open in the window, and exportPdf or exportCsv would then overwrite it with export output. I need a check, before anything is written, that compares the chosen path against the paths of the documents currently open. If one matches, the export is refused with a message whose text mentions "open document". I am placing the check in the common export path, not in each dialog callback, so PDF and CSV behave the same way. Comparing canonical or absolute paths is probably needed so that a different spelling of the same file cannot get past it.

The comparison case belongs to the same work. With a comparison window in front, exportPdf has to render that view. I am extending the PDF test to open one with openComparison, export to compared.pdf, and expect exactly one page and no messages. If there are messages, the test prints them through texts() so a failure is easy to read.

The new test, NeverWriteOverAnOpenDocument, loops over both export actions. For each it clears the messages, answers the dialog with the document path, and triggers the action. It then checks that the document's contents are byte-for-byte unchanged and that exactly one message was shown, containing "open document". SCOPED_TRACE labels each run with the action's text so a failure shows which export it came from.